When a read ahead has been started for one set of logs and the user opens different logs, the read ahead keeps reading in the background. It also keeps writing its escape-free text, which is as big as its logs, beside the open's own text until the caller releases it. The open should stop such a stale read ahead and remove its file before reading the new logs.

Today OpenLogs checks `ahead->IsFor(files, escape_free_path)`. When that is true it takes the read ahead, and otherwise it calls ReadLogsWritingEscapeFree. In the second case the LogsReadAhead keeps running, because its work only stops in the destructor. The destructor resets `reading_` and calls DiscardTemporary on `temporary_`. The caller still owns the object, so two large escape-free texts grow side by side. I will move the destructor's body into a public Drop, have the destructor call it, and call Drop in OpenLogs when `ahead` is non-null but not for these files. Drop also clears `temporary_`, so a second Drop, or the later destructor, does not discard the file twice. IsFor should then be false.

The header comment for OpenLogs and the declaration need updating. A test should start a read ahead on a large capture and wait until its ".tmp" file exists. It then opens other logs through that read ahead and checks that the open returns Opened, that the read ahead was not Taken, and that no temporary remains afterwards.